The tray icon ids are bare numbers (134, 137, 138, 139, 143, 144 and so on) spread across the monitor code, the tray picture mapping and the tests. Nobody can tell which number is which colour band or animation frame, and the blink code gets its empty frame by adding one to the first tray icon id. I want every tray icon id to have a readable name defined in one place and used everywhere, with the numbers themselves unchanged so the icons, bands, flashing and blinking behave exactly as they do now. Tidy the string formatting calls nearby too.

Right now BandOf returns literal triples: 134, 137, 138 below 40 percent share, 139, 141, 142 below 70, and 143, 145, 146 otherwise. The flash range is 143 to 144. BlinkAppendFailure loads kFirstTrayIcon to kFirstTrayIcon + 1 and relies on the second id having no picture. The tray's PictureOf switch repeats the same numbers, with 136, 140 and 144 sharing one picture and 138, 142 and 146 sharing another. Nothing ties these together except matching digits. I'll give each id a name for its colour and frame, plus a name for the blank slot, in a shared resource-id header. Monitor, tray and tests will all use those names. The "+ 1" becomes the named blank id, so the empty frame is stated outright instead of coming from arithmetic.

The command ids this file switches on, such as cmd::kMail, probably belong in that header as well, so the old commands include can go. I still need to check that nothing else depends on it. The Mail and status calls to FormatStr pass .c_str(). If FormatStr now accepts std::string arguments directly, those conversions can go. In OnShowStatus I'll call FormatStr in each branch instead of storing the chosen id in an int, so the id keeps its declared type.

The values must not move. The tests should pin behaviour rather than names: green, yellow and red base icons at shares 39, 40, 69 and 70; flashing only above 95, with the icon list being red then red frame 1; the failure blink alternating green with 0; and the animation frame sequences in the tray test. Those tests should use the same names, so that a renumbering would not show up as a behaviour difference.